The import benchmark has a single "library" measurement, and that measurement drives the whole import screen on F11. So the figure compared against the plain ODBC baseline includes screen overhead such as the progress bar, the message and the screen closing. It is not the library's own import cost. We want the library's import timed on its own against both plain baselines. We also want the clerk's F11 on the screen timed as a separate figure and held to a modest overhead over the bare import. That way a slow screen and a slow import show up separately.

Today BM_ImportLibrary calls importThroughScreen with the stock, the outside database, the kInterno name, setup->boxes and setup->expected, and then returns setup->expected. That helper fails the run unless every row is stored. Its result feeds two comparisons in main. The first is the ratio of at most 2 against BM_ImportPlainOdbc. The second, with 0 as its bound, is against BM_ImportPlainFile. Because the screen run includes the F11 key handling and the events it leaves, the "library at most twice plain ODBC" target is really a screen-plus-library target. A regression in either part moves the same number, and the header comment calls it "as the import screen runs it on F11", which blurs the two.

I split the measurement in two. BM_ImportLibrary becomes the import alone: it calls an importAlone helper that runs importDeclaration without any screen, so it no longer needs setup->boxes. A new BM_ImportF11 keeps the screen path through importByF11, timed from the key to the end of the events it leaves. Both go through the same timeImports wrapper and both return setup->expected, so the row count stays comparable. One comment above the functions states that the helpers fail the run unless every row is stored. I considered simply comparing the screen run against plain ODBC with a looser bound. That would still hide where any slowdown comes from. A direct F11-to-library ratio isolates the screen's own cost, so I add the target of at most 1.25 for BM_ImportF11 against BM_ImportLibrary. The existing 2x target now applies to the import alone.

BM_ImportF11 needs the same registration as the others: milliseconds, one iteration, five repetitions, manual time and aggregates only. That way its median is taken the same way and lands in the same JSON. The ratio table in main gains the F11 row. The plain-file row's description is reworded to say "the import alone", since "the same" would now be ambiguous. The file header is rewritten to list the two library measurements and their targets.

I still need to write or adjust importAlone and importByF11, which live outside this section. Probably importThroughScreen is renamed or split, and its end-of-events waiting has to stay within importByF11's timing. Checking the run means confirming four benchmarks report and both helpers still enforce the full stored-row count. It also means the three ratio lines print with bounds 2, 1.25 and 0. The F11 ratio should be sensible, at least near 1 and not below it, which would signal that the screen run skips work.